Every map drawing today drops the work table in the user database and creates it again, then the window reads the rows back with a second query. Drawings follow one another often, so this schema churn and the extra read are wasted work. A repeated drawing should be cheaper. It must still leave exactly the table, indexes, rows and row numbers that a first drawing leaves, whatever another connection did to the file in between. A program killed mid-commit must still leave the database whole. The drawing call should also hand back the rows the renderer reads.

Today `SaveMapQuery` runs one transaction on the work connection. It drops `tMappa` (which also removes a `TMAPPA`, since SQLite names ignore case), creates it with `N_ARVEN INTEGER NOT NULL, VALORE REAL, N4 INTEGER`, and inserts the rows with `executeMany`. It returns nothing, so the renderer calls `MapRecordset` afterwards to read `SELECT N_ARVEN, VALORE, N4 … ORDER BY rowid`. Each drawing therefore changes the schema twice and adds a separate read.

When the same connection wrote the table last time and nothing has touched the file's schema since, emptying the table with a DELETE gives the same result as a drop and create. Because the table is then empty, new row numbers start again from 1. To know that nothing changed, I record `PRAGMA schema_version` inside the transaction after the inserts, and compare it at the next drawing. I could compare the table's `sql` in `sqlite_master` instead, but that would miss an index or trigger another connection added. `schema_version` moves on any schema change, including a drop and recreate with the same definition. If the numbers differ, or nothing is recorded, the code falls back to drop and create. The recorded version is cleared before the transaction, so a failed drawing leaves no stale mark. It is also cleared on `Close`, on a fresh connection, and in `DropMapQuery`.

The transaction also runs the select and returns the rows, so the renderer gets its rows from the drawing itself. Turning on `keepStatements` on this connection fits here, since the same few statements run at every drawing. Its equivalence to fresh statements needs its own test in the database layer.

The kill test has to cover both paths: a first drawing, and a drawing over the connection's own table. I run it per case with its own program folder. Counting the writes of one drawing is now subtler. The counting layer must wrap the connection that does the drawing, and for the second case that connection must already have drawn. So I prepare the connection, close it and reopen it under the counting layer, prepare again, reset the count, then draw `newRows`. That probably needs a reset on `CountingVfs`. In the child, the preparing happens before `exitAtWrite(k)`. I still need to check that `exitAtWrite` counts from its call and not from the opening. After each cut, the parent checks `integrity_check`, the 3000 rows, and that `MIN(VALORE)` is either the old or the new value.

A second test pins the equivalence. It dumps the `sqlite_master` entries for the table name (case-insensitive) plus every row with its rowid and nulls, and takes the dump after a first drawing as the reference. It expects four lines: one table entry and three rows, so no stray index. The rows include a leading-zero code, a quote, a null class and a negative value. Then, after a drawing of different rows, another connection does one of several things: nothing, inserts and updates, deletes all rows, adds an index, adds a column, drops the table, replaces it with an unrelated `TMAPPA`, or replaces it with the same definition. A redraw must match the reference. The recordset it returns must equal what `MapRecordset` reads, and a second redraw over its own table must match again.

Callers that ignored the old void return keep compiling. The window's drawing code can probably use the returned rows instead of querying again, but that still needs a look.